The HID bus directory, which defaults to a place under /tmp, is trusted as it is found. If another user created it first, or anyone may write to it, that user can put a reader of their own there. Hosts then list and connect to it as if it were ours. A symbolic link named like a device is also treated as a device. I want the provider to refuse such a directory: list nothing and deny opening with an access-denied error. A link under a device's name should be neither listed nor opened, and should be reported as not found.

Right now the provider's ListDevices only calls Directory() and opendir(). It reads every entry whose name passes IsDeviceName, and it never looks at who owns the directory or who may write to it. Open copies the caller's path into a sockaddr_un and connects. A listening socket planted by someone else in a world-writable or foreign-owned directory is therefore indistinguishable from our own simulated reader. The default directory lives in /tmp, so the first user to create it decides what is in it.

I plan a small check that both listing and opening go through. It lstats the directory, so a link standing in for the directory is refused. It also requires a real directory owned by our effective uid or by root, and no S_IWOTH bit. I am deliberately allowing group write. The object-namespace code treats a group-shared directory as acceptable, and a per-group bus setup should keep working. For Open I derive the directory from the path itself rather than from Directory(), because callers pass full paths. That means covering a path with no slash (".") and a device directly under "/". A refusal sets Q7M_ERROR_ACCESS_DENIED before any socket is made.

Links named like devices need separate handling. connect() on a unix socket path follows a symlink, so a link called alias.hid would reach r1 or whatever it points to. The listing has to skip anything that is not itself a socket. Open has to refuse a link with Q7M_ERROR_FILE_NOT_FOUND. I still need to confirm how the listing classifies entries today, whether by d_type or by a stat that follows links. On the simulator side, the reader should refuse to start in such a directory and must never bind through a planted link. Its own test checks that the victim file is untouched and the link is still a link.

The provider tests should pin down several things. First, the trusted directory lists exactly one reader. After chmod 0777, ListedPaths is empty and OpenDevice returns -1 with access denied. When running as root, a chown to 65534 gives the same result, and I skip that case otherwise since an ordinary user cannot chown. I restore the original mode and owner from the stat taken at the start. Then I check that the reader is listed and openable again, which shows that the refusal depends on the directory's state and nothing else. A second test creates a symlink to r1. The listing should still be just r1, and opening the link should fail with file-not-found.